Sessions inside the emulated root cannot be told which system release or machine bus to present. uname always reports the same thing, so software that checks for a specific release, or for a Micro Channel versus AT machine, cannot be exercised. Users want to pick both per session. A choice made once should persist in the state directory until changed. Separately, the timeout behaviour of the session wait helpers is not covered by tests, and it should be.

Session takes an Options value and a command. Fields such as state_dir already let a run keep state across sessions. No field controls what uname -r and uname -m report inside the root, so I plan to add a release string and a bus choice. Bus is an enum with MicroChannel and At. It should map to a machine string of "i386/MC" or "i386at". These values need to reach whatever answers uname for the guest, which I still need to trace. They also need to be written into the state directory, so that a later session with default Options reuses the last explicit choice instead of falling back. The edge case is a partial override. Setting only the bus must keep the stored release and replace just the machine. So each field has to be stored independently, and "unset" must differ from any real value.

The test runs uname three times against one state. The first run sets release "4.2MP" with Micro Channel. The second uses plain Options{} and must show the same values. The third switches to At only and must show the old release with "i386at". While adding tests, I also want to pin down that wait_quiet, wait_text and wait_exit return false when their timeouts expire, using a shell loop that ticks forever. After those waits fail, the process should still not have exited.